Several threads that poll handles each build their own wake-on-stop setup: a local event plus a stop callback that sets it, so that a stop request ends the poll at once rather than after a time-out. We want this pattern written once and shared, so every such waiter gets the same behaviour without repeating the setup.

In UpListener::Serve, a local platform::Event sits next to a std::stop_callback whose lambda captures the event by reference and sets it. The event's handle is polled beside fd_, so a stop request wakes poll at once. The ClientWatch thread repeats the same two lines. The setup works, but it depends on declaration order: the callback has to be destroyed before the event it points to. Each copy keeps that order by hand. I want one small type in the platform header, next to Event. It owns the event and a stop_callback with a named Setter functor, declared after the event so it is built once the event exists and destroyed before it. Each caller then holds one const object and polls handle().

A free helper that returns the pair would not keep the ordering in one place, so a type that owns both fits better. A const object still works because handle() is const. The header needs <stop_token>. Edge case: if the stop has already been requested when the object is built, stop_callback runs the setter at once, so the event is already set. Tests should pin two things: a stop requested before or during a blocking poll returns promptly, and destroying the object after a stop is clean.